The plot form tells its drawing pass that the picture is a quick one through a member flag. QuickRedraw sets the flag before the pass and clears it after. That state sits on the form and outlives the call. Any other caller, or an early exit, could leave it wrong. The quick pass should get the index's from-lines explicitly, and full passes should get none, with no flag left on the form.

Today DrawPass checks `quick_` and, when it is set, points `pass.FromLines` at `fromLines_`. QuickRedraw brackets its single DrawPass call by setting `quick_` to true and back to false. The only link between "this is a quick picture" and "use these lines" is a boolean that lives on the form. If anything between the two assignments leaves early, or another path calls DrawPass while it is true, full redraws quietly inherit the culled line set. The flag also duplicates information the caller already has, which is the vector itself.

I'll give DrawPass an optional pointer to the from-lines, defaulting to nullptr in the header, and assign it straight to `pass.FromLines`. QuickRedraw passes `&fromLines_` after refreshing it. The existing full-redraw callers keep their three-argument calls and now get nullptr, which matches the old behaviour with `quick_` false. I'll drop `quick_` from the class. A pointer rather than a bool keeps the pass independent of which member holds the lines. A test should check two things: a quick redraw draws only from the from-lines, and a following full redraw draws every line.